Sorting a file in place always writes its lines back with CR LF. A text whose lines end with LF alone (Linux) or with a lone CR comes back with its line ends converted. Sorted files should keep the line ends they had. A text with no line end at all should still get CR LF.

Today sortInPlace splits the text at both CR and LF when it collects the lines. It then appends a fixed "\r\n" after every line it writes. This was fine while line reading elsewhere only knew CR. Now LF-only texts are read as separate lines, so sorting should not quietly rewrite them to CR LF. A mixed text cannot keep a per-line end once its lines are reordered, so I pick one end for the whole output. The natural choice is the text's first line end, because it most likely shows the file's convention. I look it up once with core::findLineEnd over the whole data instead of tracking ends per line.

Edge cases: a first LF gives LF. A first CR gives CR LF only if the next byte lies inside the text and is an LF, and gives a lone CR otherwise, including a CR at the very end. No line end at all keeps CR LF. Tests should cover an LF text, a lone-CR text, a text with no line end, and a mixed text that takes its first end.